Chapter practice does not work yet. The main window's outline and chapter practice panels do nothing. The practice window ("TFrm_Problem") and the error feedback window ("TFrm_Feedback") are only empty placeholder widgets at start-up. On a record page, asking for notes or for error feedback on a question leads nowhere. We want these wired up at start-up. A user should be able to browse the outline, list a chapter's questions, and open practice. From a record page, notes and feedback should open on the right question, with the chapter's kind and tree. This is the core use of the program.

Today `Startup::createAll` walks `kLaterWindows` and builds a real window only for a few object names, such as SetDate and the Problem_Search `SearchWindow`. Every other name gets a bare `QWidget` with that object name. Both "TFrm_Feedback" and "TFrm_Problem" fall into that default branch, so their fields exist but have no behaviour. The comment above the list says these are windows whose behaviour comes later. After the main window is built, only the `RecordBrowser` is attached. Its `notesRequested` and `feedbackRequested` signals have no receiver, and the main window's outline and chapter panels are never constructed.

The practice and feedback windows the user actually sees should be created per use. Several practice windows can be open at once, each with its own chapter, and feedback opens modally for one question. Still, the startup list wants one instance per name so their fields live for the whole run. I keep that by building a `FeedbackWindow(*m_data, 0, 0)` and a `PracticeWindow(*m_data, practice::PracticeChapter{})` in the loop, and I update the comment to say these two stay idle. The alternative is keeping them as placeholder `QWidget`s. That would leave the startup instances unlike the real windows, which defeats the reason they exist.

For the record page, I connect both signals with `m_main` as context, so the connections die with the main window. Each handler reads `m_data->currentRecordNode` at the moment of the request, not when connecting, since the current node changes as the user browses. If there is no current node, I pass 0 for the kind and the tree id and do not dereference it. The kind comes from `bank::itemKindOf(node->levelType)`. Notes get a `NoteContext` with the level id, kind and tree id. Feedback gets the level id and kind, and both open modally over the main window. `OutlinePanel` and `ChapterPanel` are created with `new` and no stored pointer. I expect the main window owns them, but I should check their constructors parent themselves to it.

Tests should drive the real panels and windows headless. Switching the outline should select the second node, and clicking a parent should keep the page. The chapter grid should list the first group, and a double-click on an empty grid should open nothing. A practice window should open for each ItemKind. Notes written twice should be stored exactly, and feedback from a page should open on the question. Two practice windows should each keep their own chapter, sheet and id.